Group moments need a centre of mass for each group, which today must come from a separate coordinate average. That average is a second scattered walk over all members and costs a lot in cache misses. The moments call should find the centres itself, and the mass-weighted mean velocity too, giving the same bits as the average.

Today check_group_moments and the moments pass take the centres from the input, so the caller has to compute them first with the coordinate average. I will add optional centres and mean_velocity rows to GroupMomentsOutput. When centres is asked for, each group's members are walked twice. The first walk forms the centre with the same multiply-add order as the coordinate average, then the moments are taken about it while the rows are still in cache. The prefetching moves into a lambda so it runs only in whichever walk comes first.

check_group_moments gets a defaulted flag, so existing callers are unaffected and the input is allowed to have no centres. The Python binding treats centres=None as "find them". It refuses mean_velocity when there are no velocities. The test must pin down that the found centres and mean velocity match the given centres and weighted_average bit for bit, and that the moments do not change with 1, 2 or 8 threads.